Several test files each build page-command strings (page, line, column, attribute, letter, colour, text) with their own snprintf-based helper. The copies differ only in name and in which fields are fixed, so the format can drift between tests. The tests should share one way of building these strings, with behaviour unchanged.

In this file, Entrada hand-formats a T entry with snprintf into a 32-byte buffer: page in four digits, line and column in three, then a fixed "016T000000" for attribute 16, letter T and black colour, with the text appended. The drawing tests define their own Comando and the PDF tests a C that produce the same layout but take attribute, letter and an optional colour. That is three copies of one format. I want a single teste::Comando in RelatorioTeste.h that the others already include. Entrada then becomes a thin call to Comando with attribute 16 and 'T', leaving the colour at its default, which should be "000000" as in the old copies.

Keeping Entrada as a wrapper rather than inlining Comando at every call site keeps the shuffled-insertion tests readable and the edit small. The other two files drop their local helpers and bring teste::Comando in with a using-declaration. The shared version must keep the same widths and the same default colour so the byte-for-byte expectations in the PDF and drawing tests still match. The existing tests are the check, and they should pass unchanged.